When the store purges articles the server no longer holds, it also deletes those articles' saved attachment files from the downloads folder. Those files belong to the user. A purge should drop only the records, which the server can resend, and leave the files until the user removes them.

Today DeleteExpiredMessage checks HasAttachments == 1. It loads the attachment list through GetFullMessage if HasLists() is false, and returns without erasing when that fails. Otherwise it walks the attachments, builds each path with GetAttachmentPath, and removes the file when LiesInDownloads accepts it: the path starts with DownloadsDir and has no further '/' after that prefix. Only then does it call EraseMessage. The purge is driven entirely by LowestArticleNumber as the server reports it. Losing records to that number is recoverable, but losing files the user saved is not. Tightening LiesInDownloads would not fix this, because the files are inside downloads by design.

So DeleteExpiredMessage becomes a plain EraseMessage. LiesInDownloads, the filesystem and AppPaths includes, and the GetFullMessage early return all go with it. The doc comments on cViewOptions::Purge and on DeleteExpiredMessage in the header must say the files stay. One side effect: a record whose attachment list cannot be loaded is now erased rather than kept.

A test should pin down two things. After a purge, the record is gone and its downloaded file still exists. A record with attachments but no loadable list is erased too.